A run always starts the archiver named in the board's configuration, and a caller has no way to point a run at a different archiver program. Callers should be able to choose the archiver a run uses, while runs that choose none still use the configured archiver.

The run context holds what a run needs from its caller: the display, the start time, the archiver time limit and the program name for diagnostics. Which archiver runs comes only from the configuration. I will add an archiver program field to `RunContext`, default-initialised and documented so that empty means the configured archiver runs. Putting it in the context, not in a global or the settings file, keeps the choice per run and lets callers that set nothing keep their behaviour. Tests should pin down both cases: an empty field runs the configured archiver, and a set field runs the chosen one. The code that starts the archiver still needs a look, so that it reads this field.

In the same header I am dropping the declarations of `namedInRecord` and `namedForConference`. The checker still calls `namedInRecord`, so these helpers probably belong with the new board plan, which both the checker and the run include. Every caller's includes need checking after the move.